When the History page changes what it shows, for example when the span switches between 7 and 30 nights, the old body vanishes at once and the new one fades in from nothing. Mid-change the page is bare paper, which looks like a flicker. The change should cross-fade from the old body to the new one, the way a page change already does, so every frame shows content.

Today follow() deletes body_, builds a new one, and when replacing, attaches a local FadeIn. FadeIn runs a QGraphicsOpacityEffect from 0 to 1 and then drops it. That gives a blank frame at the start, and while the effect is on, the whole body draws offscreen. PageHost already solves this with a private CrossFade widget: it lays the old picture over the new page and fades it out. Its first frame is that picture alone and opaque. I'll move CrossFade into the kit so both places share it. It will take a target widget, the outgoing pixmap and an offset, since the history body sits in a scroll area and only part of it is visible.

Before tearing down the old body, and only if replacing and visible, I take shownBodyArea(). That is body_'s geometry intersected with the viewport mapped into the column. I grab it with shownPixels, so a fade still under way is captured as it looks now. I delete any live fade_ first; I hold it in a QPointer because it deletes itself when done. The new body has to be shown right away and the layout activated, so the fade's second frame has the new body to show through. The shared shownImage and inked test helpers move into the common test header so that a History test can check there is no blank frame, like the shell test does.